The maintenance program tests each carry their own copies of the same small helpers. They write a file (creating its folder), read a file back (empty when it cannot be opened), and start a program with an environment, a timeout and an exit code plus stderr as the result. The emergency-service test and the repair test duplicate these almost word for word. Any fix to one copy, such as timeout handling, has to be repeated in the other. I want one shared version used by both, with no change in what the tests check.

The emergency-service program test defines its own `Lauf` struct with `code` and `fehler`. Its `notdienst` starts `NOTDIENST` in a `QProcess` with the fixture's `umgebung` and waits up to 60000 ms. If the process does not finish, it kills it, waits another 3000 ms and returns code -1. Otherwise it takes the exit code, or -1 on an abnormal exit, and reads stderr as UTF-8. The test also has a member `schreiben`, which makes the parent folder, truncates the file and writes, with an `ASSERT_TRUE` on open. It has a static `inhalt`, which returns the file's bytes or an empty array. The other maintenance test has the same `schreiben` and `inhalt` as static members. The copies drift easily and nothing ties them together.

I want the file helpers in one shared test header under the maintenance tests, reached as `test::Dateiinhalt::schreiben` and `lesen`. I also want a shared program-run result with a function that takes the program, the arguments and the environment. Where that run function ends up, whether with the file helpers or next to `Dienstprozess`, still needs a look when I wire it in. The shared version has to keep the current semantics exactly. That means the 60000 ms limit, killing only the process the test started, -1 for both a timeout and a crash, and stderr decoded as UTF-8. Those are what the existing expectations on `code` and `fehler` rely on.

In this file I keep the name `Lauf` as an alias for the shared result type, so `const Lauf erster` and the field accesses stay as they are. `notdienst` shrinks to a one-line forward that still passes `umgebung`. I call the file helpers directly at the few call sites rather than keeping local wrappers, because there are only a handful. In the other test many call sites use `schreiben` and `inhalt`. There I keep thin static wrappers that delegate, so that file's tests need not be touched. I have to confirm that the `test::` qualification resolves from inside the anonymous namespace where these tests sit.

One subtlety is the `ASSERT_TRUE` inside the write helper. In a void helper it only returns from the helper, but it still records a fatal failure, so the test is marked failed. Moving it into a shared function keeps that behaviour. A failed open still stops the write and fails the test, and the test body carries on as it does today. Reading a missing file must still give an empty array, because the check that the renamed copies hold "kaputt" and "kaputt2" depends on exact contents. Later the repair test may rely on a missing file comparing as empty.

No new test is needed for behaviour. The existing test where a second broken file does not overwrite the first already exercises writing, reading back both "defekt" copies and the process run with its exit code 1 and message text. It must pass unchanged. The other maintenance test's use of the wrappers covers the delegation. If both suites stay green, the shared helpers match the old copies.